Anyone writing a movie with the audio encoder has to work out two things by hand for each audio track: the largest decoded byte count a packet can announce, which the track table must promise for the track's ring, and the track's format word. The encoder should supply both values so they can't drift from what it actually emits.

Today the encoder keeps fewer than a block's worth of values pending between packets. Each packet announces decoded bytes for the blocks its input completes, at one hop of output per block, and the flush announces whatever real samples are left. Nothing gives the worst case. For framesPerPacket frames, values is frames times channels. Since leftovers stay below a block, a packet completes at most ceil(values / hop) blocks, which gives blocks * hop * 2 bytes. The last packet announces fewer than a block's values, so it is bounded by BlockBytes - 2. I take the larger of the two and clamp the result to UINT32_MAX, doing the arithmetic in 64 bits to avoid overflow.

The format word combines TrackDct or TrackAudio, chosen by AudioFlagDct, with TrackStereo when there are two channels, Track16Bit, and the rate masked with TrackRateMask. The implementation therefore needs to include the movie header. For tests, I'll have the existing pacing test check that its largest packet and the flush both fit the bound. I'll add an 8 kHz mono test at 2000 frames per packet (512-value blocks, hop 480) that hits exactly 5 × 480 × 2. I'll also pin two format words: 0xE000AC44 and 0x50001F40.